The structs that describe what a generated image file holds are named `CFileSpec` and `BinFileSpec`, and the parameters that take them are called `spec`. "Spec" reads like a user-facing option set, but these structs carry the settled content of the file: names, format, depth, size, palette and v9 choices. I want them renamed so the name says what they hold.

Today the C sink's header declares `CFileSpec`. Its own comment says it is "what the image source file holds, settled before any row is decoded". The `CSink` constructor and `lay_out_v9_parts` take it as `spec`, and the comments refer to "the file of `spec`". The .bin side mirrors this with `BinFileSpec`, which the `BinSink` constructor and `lay_out_v9` take. Nobody tunes these structs as a specification. They are the computed description of the file's contents, so I will rename them `CFileContent` and `BinFileContent`, name the parameters `content`, and reword the comments to match. I am renaming both together so the two sinks stay parallel, rather than changing only one.

This is a pure rename with no change in behaviour. The fields and their order stay as they are, which matters because callers and tests build these structs by position. I need to update the sink implementations, where every `spec.` member access becomes `content.` and some lines reflow. I also need to update the tests that build the structs and whoever builds them in the conversion path, which still needs a search. The existing tests, such as the v9 header-without-pixels test, should compile unchanged apart from the names and keep passing. That is enough to confirm nothing shifted.